The program only works properly on Linux-like systems. Its entry point passes the raw argv straight to option parsing and assumes the floating-point unit is already in the state the game needs. On other systems, a file name containing non-ASCII letters can get mangled. The start-up arithmetic check can also fail just because of how the system left the FPU. Arguments should reach the program whole, as UTF-8, and the arithmetic mode should be right on every platform.

Today main goes straight into RequireExtendedArithmetic and then hands argc and argv to ParseOptions as they are. That check is wrong to treat the x87 state as fixed. Some systems start the thread at 53-bit precision, and frames run on this thread, so I first call SetExtendedArithmetic. It sets precision control to 64 bits with round-to-nearest, and only on x86 builds whose long double has a 64-bit mantissa. The existing check then confirms the result. argv is in the system's narrow encoding, which need not be UTF-8. The other files already move file access onto UTF-8 paths through the platform layer (os::Open, os::Remove, os::WriteAtomically). So the names coming in must be UTF-8 as well. I also connect the standard streams first, so that help and error text has somewhere to go.

I take the arguments from os::Arguments rather than rewriting ParseOptions. I keep the strings in a vector that lives for all of main, build a null-terminated vector of const char* pointers from it, and pass the strings' count and the pointers' data. ParseOptions probably needs to accept const char** for this; that still needs a look. A test should feed a non-ASCII file name and check that the exact bytes come through. It should also confirm that the arithmetic check passes even when the thread starts in double precision.